In the site list, moving to the end with the keyboard (the End key) should select the last site and show its row in full. Today the last row can end up partly hidden by the list's bottom margin. Keyboard users should be able to see the row they have selected.

The list view gets its 20-point side margins and 12-point top and bottom margins from setViewportMargins. Those margins sit outside the viewport, so they never scroll. They are fixed bands that clip rows. That is probably why the last row, once scrolled to, does not sit wholly inside the visible area. My fix is to keep only the side margins as viewport margins. The top and bottom gaps become scrollable space. verticalOffset subtracts the top margin. updateGeometries widens the scroll bar range so it covers the contents height plus both margins, less the viewport height. The bottom margin is reduced by WebsiteRow::kGap because the last row already carries its own gap.

For an empty model I keep the base range, and I clamp the range at zero so short lists do not scroll. I still need to check that visualRect and indexAt agree with the shifted offset. The test extends the hundred-thousand-sites case: click a row, press End, then assert that the last site is selected and that its visualRect lies inside the viewport rect.